Some source lines run past the project's column limit, and brace-init spacing is inconsistent, as in `std::tm local {}`. I want these files reformatted to match the house style so the code reads consistently and later changes produce clean, reviewable diffs. No behaviour should change.

This is a formatting pass with no change in behaviour. In this file, the signature of FreeOutputName runs too long on one line. I break it after the second parameter and line up the extension parameter under the first. In CreationDateText, `std::tm local {}` becomes `std::tm local{}`, with no space before the brace, to match the style elsewhere. Nothing changes in logic: the SameFile check, the size guard against 4, the stem computation and the snprintf format all stay the same.

Other files need the same treatment. In the writer, long boolean and arithmetic expressions get rewrapped, and `template <typename Visit>` moves onto the same line as the function it applies to. I keep this change strictly to whitespace so it is easy to review and does not mix with functional edits. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that only formatting moved.